The window services interface has no way to run the program's main message loop with a final exit step. It also cannot restyle standard controls or show a busy pointer. The program therefore cannot run its own event loop, skin its controls, or signal background work through this abstraction. Tests also cannot exercise any of it.

Today the interface only offers things like end_program and process_pending_events. The main loop, control skinning and the busy cursor have no place in it. They must live outside the abstraction, so the in-memory toolkit used by tests cannot follow them. I want four pure virtuals. set_exit_routine registers what end_program and the end of the loop run, once. run_message_loop dispatches until no window is left or the loop is told to quit, then runs that routine and returns 0. set_control_skin takes a style: 1 to 3 restyles controls flat with coloured frames, and anything else removes the restyling. set_busy shows the background-busy cursor without disabling anything. I need std::function, so I include functional.

Keeping the routine as a registered callback, rather than hard-wiring cleanup into end_program, lets both exit paths share it. The comment's "once" should mean the routine does not run twice when end_program follows the loop's end. Before anything is registered, no routine runs. Every implementation must add these methods. The fake gains skin_style, busy, and "skin 3"/"loop ended" log entries. Tests should pin that the routine runs exactly once, that the loop returns 0, that out-of-range styles clear the skin, and the busy flag toggling.